Several UI source files each define their own small helpers that turn translated text into QString, under names like Q, General, W and WordText. These copies are redundant and drift apart in naming. We want one shared definition that every file uses, so the translation-to-Qt glue stays consistent.

In this file an anonymous namespace defines Q, which wraps QString::fromStdString, and General, which translates English text through TranslateGeneral. The main window, options menu and settings frames carry near-identical copies, and the general options file calls its word helper W where another file calls it WordText. I plan to put these helpers once in a shared language header, Texts.h, and include it here. Each local copy of the helpers then goes away, though the anonymous namespaces in the general options file and one other file stay, because they still hold other code. A macro or a per-file using-declaration would keep the duplication or hide it. The shared names need to match what callers already use, so Q, General and WordText, with W renamed to WordText in the general options code.

The shared General must accept both plain English strings and GeneralText constants, because some callers pass those constants straight to TranslateGeneral today. That probably works if the constants are const char*, but I still need to check. The shared header has to declare the helpers inline, or in a single translation unit, so they don't clash at link time. A build of every UI file that includes the header is the main check. A small test could pin that General and WordText return the same strings as calling the translators directly.